Send2Print currently prints by building a hidden DirectPrintWindow and having it load the file, and the loaders read the file name from shared component state instead of being told which file to use. Printing straight to the printer should need no window at all: the file should go through the layout engine directly to the printer. It should still report a missing printer or a bad file through the component's error number and description, just as before.

Today Send2Print sets the current file in ComponentState, creates a DirectPrintWindow and calls its load(). The window finds the file through ComponentState as well. So a direct print depends on a widget, with its RichTextBox and its own print path, for something that never appears on screen. EditFilefile and ShowPreview likewise call load() with no argument and depend on the same global. DocumentWindow::loadDocument now takes a path and keeps it for the print job's document name, so I pass m_myFile explicitly to editor()->load and holder->load.

For Send2Print I read the file with RtfDocument::load, which raises the same file-not-found, access (75) and bad-format PagoraErrors that RichTextBox::loadFile raised before. I then take Printer::current(), throw PagoraError::printer() when no printer is installed, set the document name from the file's name, and run PrintRoutines::PrintRichText on a RichTextEngine wrapped around the document, with the same 1440-twip margins DocumentWindow uses. The engine overload of PrintRichText lets me skip any RichTextBox. I check for a printer after loading, so a bad file reports its own error first. The existing catch stores the error in m_error unchanged. I still set ComponentState's current file, probably because other callers read it. The includes move from windows/ to print/ and printing/.

Tests should check three things. A missing printer gives the printer-fault number. A missing or non-RTF file gives its own error before any printer check. A successful print names the job after the file's name.